Several common constructs come out differently from how LaTeX and amsmath set them. \DeclareMathOperator* loses its star, so the new operator takes beside-scripts instead of limits, and \operatorname* does not produce the same operator as the built-in \lim or \argmin. \dots is always one shape instead of following amsmath's choice from what comes next. \overline, \widetilde and the under forms use marks that fonts cannot stretch well. A document also cannot define its own \argmax or \sgn-style names that LaTeX itself leaves free. Output should match LaTeX in inline and display maths.

Today the parser's command path gives \dots its single symbol text from the table, whatever follows. Starred operators exist only as table entries: NamedOp entries with limits build a movablelimits prefix mo inline in Parser::command, and the rewrite of \DeclareMathOperator skips the star and always emits \newcommand{...}{\operatorname{...}}. So \DeclareMathOperator*{\argmin}{arg\,min} quietly becomes a non-limits operator, and in display maths its subscript sits beside instead of below. The accent table uses U+2015 for \overline, \underline, \underbar and the line segments, and the spacing tilde U+02DC for \widetilde and \utilde. Those are not the marks OpenType maths fonts attach stretched variants to.

For operators I want one builder, operator_with_limits, that both the table path and \operatorname* share, so \lim, \argmin, \operatorname*{arg\,min} and the starred declaration all give the same operator element. The rewrite only needs to notice a leading '*' after the macro name and emit \operatorname* instead. For \operatorname* to reach the shared builder, I need the name's text: an operator_text helper that accepts only ASCII letters and digits, maps \, to a thin space U+2009, skips spaces, and returns nothing otherwise. Anything richer, like \mathcal{L}, must keep its own markup; the case to pin is that it gets munder in display maths and msub inline, since it cannot rely on movablelimits inside an mo. Empty content also returns nothing, so it falls back to the general path.

For \dots I follow amsmath: peek at the next non-space token; centred dots before a single-character +, -, *, =, <, >, :, before \not, or before any control sequence whose symbol kind is binary, relation, large operator or integral; low dots before anything else, including commas, closing delimiters and the end. \dotsb, \dotsc, \cdots and \ldots keep their fixed shapes, and the test should show that by putting each before a token that would flip \dots.

For accents, the wide forms and rules switch to combining marks, U+0332 for the lines and U+0303 for the wide tildes, keeping the stretchy flag; \hat, \tilde and the other one-letter accents stay on spacing forms with stretchy="false", because those sit centred. \widecheck already uses U+030C, and \widehat's expected mark in the test is U+0302.

Names LaTeX and amsmath do not define, such as argmin, argmax and the Russian-style ch, ctg, cth, arctg, arcctg, cotg and cosec, get a weak flag on NamedOp defaulting to false, so \newcommand or \DeclareMathOperator may take them. The redefinition check still needs to consult that flag; I should verify where "already defined" is raised. \sin stays strong, and that error message must still appear.

The test should compare the exact MathML between <semantics> and <annotation>, inline and display, after an XML well-formedness check: the argmin variants all equal one string, the unstarred \DeclareMathOperator{\Tr} giving msub with a plain application mo, \operatorname{softmax} unchanged, the \dots contexts, each accent family, and, to lock in neighbouring behaviour, \lvert/\rvert prefix and postfix forms and \left\langle...\right\rangle stretchy fences. In the definitions test, \argmax and \sgn become definable and \sgn renders as sign with a function application.